When the record files' folder moves after a record is interrupted, the rollback journal points at the old full paths and recovery does nothing. This happens when the home folder is renamed or the folder is mounted somewhere else. Recovery should follow the folder wherever it is now. It should only touch the record files it is meant to, never any other file the journal happens to name. A file that cannot be taken back should be reported by name, and a journal that can never be applied should not linger.

Today the header's JournalEntry holds a full hostPath. The journal format writes that full path percent-encoded, with "/" left as is. recover() takes no arguments and applies whatever paths it reads. When the folder moves, those paths point nowhere, so rollBackFile probably finds nothing to stat and the half-written record stays in the files. Recovery also trusts any path in the journal. I want the journal to store only each file's name. On recovery it should rebuild each path against the journal's own folder. Bumping the first line to version 2 keeps old journals from being misread. The parser must refuse names that are empty, contain "/", or are "." or "..". It should also refuse any existed field other than 0 or 1, and journals beyond a size bound.

recover() will take a `belongs` predicate on the file name. That way the caller, who knows its record files, decides which names count. A stray "other.txt" entry would then be left alone. I'm not rebuilding paths from the caller's state instead, because the journal alone lists which files the record touched. Recovery should no longer keep a journal it cannot apply forever. It removes the journal and throws PartlyWrittenError naming the file. JournalEntry also gains an fd, so rollback during a live record goes through the record's own open file rather than the name. The test should write a journal, rename the folder, and recover. It should then check that both record files are cut back, that the foreign file is unchanged, and that the journal is gone.